The uninstaller hands its temporary copy the installed uninstall script unchanged. That script sits in the installation folder, where anyone who can write there can edit it. The copy then deletes whatever files, folders and registry keys the script names, with the rights it was started with, even if they lie outside the installation. The copy should act only on entries that can belong to this installation. It should write to the log how many entries it left out, so an edited script can no longer remove other people's files.

Today RunFirstInstance parses the installed script into contents, asks the user, makes a fresh temp folder and writes every entry of copies into it byte for byte with WriteWhole. The script is probably one of those entries, so the removal instance later reads exactly what lies in the installation folder. Nothing in this path checks that contents.removal stays inside `here`. The removal instance trusts the list it gets and runs with the elevated rights of the process that started it.

I want to filter the list once, in the first instance, before the copy exists, rather than teach the removal instance to second-guess its own script. The filtering goes next to GetRemovalList in the script module as a function of the list and the installation folder. It keeps files below the folder and ".lnk" shortcuts elsewhere. It keeps folders that are the installation folder, lie below it, lie above it, or hold a kept shortcut. It keeps registry keys that name one entry directly below UninstallKeyPath. Paths compare as IsBelow does, so ".." and "." components, a sibling like Pebble2, and a bare folder named as a file all drop out. With an empty installation folder, only shortcuts, their folders and the uninstall entry stay. In RunFirstInstance I count the refused entries by comparing the sizes of the two lists and log "refused N entries of the uninstall script outside" the folder. Only when something was refused do I write the script copy as a fresh script, with the same application name and version and only the kept entries. Otherwise the bytes go over unchanged. A failed save counts as a failed copy, like a failed WriteWhole, so the existing rollback applies.

Tests should pin this down. The confinement table needs these cases: case-insensitive matches, sibling prefixes, dot components, shortcuts, parent folders, and foreign registry keys. An end-to-end run needs an edited script. It should log "refused 4 entries", remove app.txt, and leave the outside file and folder intact. The existing copy test should now expect only the App registry key in the copied script.